The server-side type-ahead finder also offers itself when the page order begins with a number column. For numbers, the rows whose value starts with the typed text (say "12") are scattered through the numeric order, not grouped together. So the server's answer lands on the wrong row. It should serve only text columns and leave number columns to the reading search.

MakePlan accepts a column when both it and `id` are data fields and the table's order begins with it. After that, one statement asks the server where the first row LIKE the text followed by "%" stands. The whole method assumes that the rows starting with the text sit together in the order. That holds for strings. It fails for numbers: in numeric order, 12, 120 and 1200 are separated by 13, 14 and so on. So the count of rows before the match says nothing useful, and the check against the nearby rows would at best miss. The simplest fix is to refuse unless `field->Type()` is FieldType::String. Then Serves returns false and the caller reads and looks at the rows instead.

I will also reword the kVerifyRows comment to say what it covers: how far from the server's position the row is looked for, and how many rows after it are tried. The header's description should say "text column". The test should check that Serves is false for the numeric `kind` column ordered "kind, id", while type-ahead through the reading path still finds the right row.